Our profile (INI) wrapper can read and write single values, but it cannot hand back a whole section as it stands in the file. Callers that want to copy or export one section, such as the configuration, have to rebuild it key by key. That loses comments and the original escaping. We need the section returned verbatim, so that written to its own file it loads as a profile holding just that section.

Today profile offers GetProfileString/GetProfileInt, WriteProfileInt and DeleteProfileValue, all built on read_raw/write_raw over lines found by locate. Nothing returns a section's raw text. I'll add a const SectionText that takes g_file_mutex like the other accessors, reads the lines, and uses locate with an empty name to find section_line and section_end. It then joins those lines, each ending in '\n'. Returning the raw lines rather than re-serialising parsed values keeps comments, the header's own spelling, and escaped values such as backslashes and \n byte-for-byte. A missing section gives an empty string.

The test should pin several things. Lookup is case-insensitive: asking for "configuration" returns the "[Configuration]" header as written. The text stops before the blank line and the next section. A copy written to a new file reads back the unescaped T value and N=-1. The copy has no Other section. A missing section yields "". Whether the blank line before the next header belongs to the section depends on how locate sets section_end, so the test should check that exactly.